On Linux the program puts everything it writes (settings, logs and the default data folder) under ~/Documents/Brisval/, or under $BRISVAL_HOME when that is set. This ignores the desktop conventions. Configuration belongs in $XDG_CONFIG_HOME (normally ~/.config), logs belong in $XDG_STATE_HOME (normally ~/.local/state), and user documents belong in the documents folder the desktop names, which in many locales is not called "Documents". New installs should follow those conventions. $BRISVAL_HOME must keep working. A user who already has ~/Documents/Brisval/ must find everything where it is, with nothing moved.

Today CPaths holds one writable root, m_documentRoot. GetSettingsDir and GetDefaultDataDir build on it by appending "Settings/" and "Data/", and the logs sit in the root itself. FromEnvironment chooses that root as $BRISVAL_HOME, else $HOME (or ".") followed by "/Documents/Brisval/". Because all three writable places come from the one string, they cannot be split across XDG folders.

I will store the settings folder and the default data folder as members of their own. The existing constructor will fill them from the document root exactly as before, so callers and tests that pass a single root behave the same. A second constructor will take a Folders struct with settings, logs and data, and its logs entry becomes the document root, because the logs already live there. A static UserFolders(home) will pick the folders in a fixed order, first match wins. $BRISVAL_HOME keeps the old layout. Next, an existing ~/Documents/Brisval/ directory is used in place with the old layout, so no files have to move. Otherwise the XDG folders apply: $XDG_CONFIG_HOME/brisval/ for settings, $XDG_STATE_HOME/brisval/ for logs, and <documents>/Brisval/ for data. I prefer this over making the getters call into XDG logic, because the lookup in UserFolders can be tested with a given home. I will document the full table in the header comment.

Several edge cases matter. Following the XDG rule, a relative or empty XDG variable falls back to ~/.config or ~/.local/state. For <documents> I use $XDG_DOCUMENTS_DIR first, then the XDG_DOCUMENTS_DIR="…" line in user-dirs.dirs with $HOME expanded. That value is rejected when it is not absolute or when it equals the home folder itself, which is how that file marks "no documents folder". The last fallback is ~/Documents. Every folder passes through WithSlash so that joining by concatenation still works.

Elsewhere, FromEnvironment must use UserFolders. Seeding the standard files must now also create the logs folder, because it is no longer a parent of the settings or data folders. I also still need to check any code that assumes Settings/ is a child of GetDocumentRoot. Tests should cover each row of the table, including:
- $BRISVAL_HOME winning over an existing legacy folder;
- the legacy folder winning over XDG;
- relative XDG values being ignored;
- user-dirs.dirs parsing with $HOME, and a value naming the home folder falling back to ~/Documents;
- the single-root constructor still yielding root + "Settings/" and root + "Data/".